ksf can show what a site file holds and build new ones, but it cannot show coverage. A surveyor has to load the site elsewhere to see where signal is strong or weak, which is slow and hard to script. Please add a `ksf heatmap` command that turns a survey into a coverage picture or a CSV grid, with the usual choices of metric, threshold and which access points count. Please also add a `ksf scale` command that records the map's real-world scale without touching the site file. `ksf info` should report that scale.

The tool keeps everything in one anonymous namespace: the usage text, the error helpers, an `Args` struct with `format` defaulting to "csv", `ParseArgs`, `OpenSite`, and the commands. `ParseArgs` is a chain of if/else cases. It accepts `--format` and `--map` either as a separate value or in `=` form, and `-o`/`--output` only as a separate value. Anything else that starts with `-` is an unknown option, and the rest is positional. That was fine for four commands with three options. Heatmap alone brings about a dozen options, and three of them (`--ssid`, `--bssid`, `--channel`) can be repeated and pile up. Copying the chain for each of them would be long and easy to get wrong.

I'll put the interpolation and rendering for heatmap and scale in their own source, so they don't swell this file. That means `Args`, `ParseArgs`, `UsageError`, `WorkError` and `OpenSite` need to be shared through a small header that also declares `Heatmap` and `Scale`. Here I close the anonymous namespace right after `kUsage`, so those helpers get external linkage. Then I reopen it before the `Counter` visitor, so the per-command classes stay private. `main` just dispatches the two new command names.

For parsing, I'll use two lookup tables. One maps each single-value option to its string field, with the last occurrence winning. The other maps each repeatable option to a vector that collects every value. One loop then handles both. An argument that starts with `--` and contains `=` is split into a name and a value. A short `-o=x` is not split, so it gets reported as an unknown option rather than being misread. If there is no inline value, the next argument is taken, and a missing one still gives "option X needs a value". A lone `-` still counts as positional, because the unknown-option test needs a size above one. That matters because `-o -` means standard output for heatmap, and that path takes its value through the option branch anyway. As a side effect, `--output=FILE` now works like the other long options.

The `format` default can't stay at "csv", because heatmap defaults to png and points defaults to csv. So `Args` holds the options exactly as given, plus a `given` set recording which single-value options appeared. `--output` is recorded as "-o" so commands only check one name. `Points` then chooses csv itself when `--format` was absent. Its error message still quotes `args.format`, and that branch is only reached when `--format` was given, so the message still makes sense.

`info` should show the scale stored beside the site through `ReadSiteMeta`. It prints "scale: N pixels per metre", "scale: not set", or "scale: unreadable". It keeps printing everything else, and only afterwards returns a work error. The map error is checked first, so an unreadable meta file never hides a broken map. It also has to include the site-meta header, along with `<map>` and `<optional>`.

Tests should cover the following. `--format=json` and `--format json` behave the same. `--output=x` works. Repeating `--ssid` collects every value in order. With a single-value option given twice, the last value wins. `-o` and `--output` both fill `given` as "-o". Unknown options and missing values produce the existing messages with exit status 2. `points` with no `--format` still prints CSV. `info` prints each of the three scale lines in the matching situation and fails when the meta file is malformed. Finally, the help text should list heatmap and scale.